The help for `orvex-cli convert --to smallest` says it prints the grammar of the minimal DFA. "Smallest" now picks the grammar with the fewest variables, then fewest productions, from several candidates, and never returns anything larger than a right-linear input. The help text is out of date and should describe this.

Today kConvertHelp says `--to smallest` gives "the smallest right-linear grammar (the grammar of the minimal DFA)". That no longer holds. The tests elsewhere show the smallest grammar found can beat the minimal DFA's grammar: for 27 letters in a row it is 27 variables against 28. They also show an input that nothing beats is left as it is ("Orvex found no smaller right-linear grammar"). A user reading the help would expect the minimal-DFA grammar, and would wonder why they get back their own file or a nondeterministic one.

I only change the text; the options stay the same. The description has to name the order of comparison: fewest variables first, then productions. It has to list the candidates: FILE itself, the minimal DFA's grammar, and reduced nondeterministic ones. It also has to state the guarantee: never larger than a right-linear FILE, which comes back unchanged when nothing is smaller. I say "smallest found" rather than "smallest" because this is not proven optimal. The option line gets a short note to match. If any test checks the help output verbatim, it needs updating too.